The VM test cases still reach the interpreter through the process-wide `interp_current()` accessor, even though every fixture owns its own `interp_`. Tests should use only the fixture's own interpreter. That way each case is tied to the state it set up, and the tests stop relying on a global "current" interpreter.

In the VM init tests, cases such as ModuleFileBootRunsMainAndInitEntries, AModuleRunUnloadsItsModuleWhenItEnds and MissingStateFileIsReported bind `Interp& in = interp_current()`. Other calls in the same test then pass `interp_` directly, for example `names_attach_vm(interp_)`. So one test reaches the same object by two routes, and the global route only works if the fixture has made its interpreter the current one. The fixture base in VmTest does the same thing: `reset` sets `keys` through `interp_current()` and calls `install_macro_opcodes()` with no argument. Its `value`/`rc` helpers are static and so cannot see `interp_` at all.

My plan is to bind `in` to the fixture member `interp_` everywhere. I won't try to keep the global correctly set, because a member reference makes the dependency visible and does not depend on setup order. For this to work, `value` and `rc` have to stop being static. `install_macro_opcodes` has to take the interpreter, and I still need to look at its definition. The other fixtures built on VmTest (builtin, text, dll, key and command tests) get the same edit. Test behaviour should not change: the existing assertions, such as `vm_init` returning ERR_FILE_NOT_FOUND for a missing state file, should pass unchanged.